When the log is exported to ADIF, nothing in the file says whether a QSL card has already been sent for a contact, even though the program now keeps track of cards sent (date and route: bureau, direct or via manager). Other logging programs and services that read the export therefore treat every contact as still unsent. Each exported record of a contact with a card sent should carry that information: the sent flag, the date it was sent and the route. This should hold both for kept contacts and for contacts written from a section's record.

Today `esportazione` takes the sections and the kept contacts and builds records in two places. For each kept contact of a section it appends `recordConservato`, marking only the shown one with the section's state. For a worked section whose contact is not among the kept ones, it appends `recordEsportato` built from the section itself. Neither path knows about cards sent, so no record can carry QSL_SENT, QSL_SDATE or QSL_SENT_VIA.

I pass the list of sent cards (`store::Invio`) in as a third parameter. In the header I default it to an empty list, so existing callers keep compiling and export exactly as before. The grouping of cards by contact and the writing of the ADIF fields already belong to the cartoline side of `registro`, through `perContatto`, `cartolinaDi` and `scriviInvio`. So I reuse those rather than parse the invii here. I group the cards once up front. A small lambda then takes a finished record plus the contact's code, date and time, and adds the card fields only when a match exists. Wrapping the record after it is built leaves `recordConservato` and `recordEsportato` untouched.

The key detail is the matching key. Kept contacts already carry a date in their own field. A section's `data` can hold more than the day, so I trim it and take the first ten characters before matching, in line with how the ISO date is handled elsewhere. Case folding of the code is probably handled in `cartolinaDi`, and that still needs a look. Tests should pin down four things. A kept contact with a card gets the three fields. A section-written record matches even when its date has a time attached. Contacts without cards get no fields. Calling with no cards gives the same output as before.